The comment above the plain-run stepping routine is vague about its limits. It says a step starts "at or before byte `p_limit`", without saying which stream that byte belongs to. It also uses the same "at or before" wording for dte byte `d_end`. Readers should be able to tell exactly which stream each limit applies to and whether each bound is inclusive or exclusive.

The comment describes the routine that takes pairpick's no-choice steps from the puretext at `p` and the dte units at `d`. It names three bounds. One phrase, "at or before byte `p_limit` and dte byte `d_end`", covers two of them. That phrasing leaves `p_limit` unattached to any stream, and it implies the `d_end` bound is inclusive. I am rewording it so that `p_limit` is a puretext byte that a step may start at or before. `d_end` becomes a dte byte that a step must start before. The `left` bound, "ends by dte byte", keeps its wording.

The "before" for `d_end` is probably correct, since an end pointer is normally exclusive. I still want to check the loop condition in the body to confirm the comparison is strict before I commit the text. The rest of the paragraph only gets rewrapped. There is no behaviour change, so nothing needs testing.